The registry limits how deep keys may nest, but the limit is not counted one clear way. A path reaching the machine hive through the classes alias sits deeper in the file than its text suggests. A path under the users root starts with a user name, which picks a file rather than being a level. Hand-edited hives with over-deep keys are refused without saying where. I want one rule everywhere: at most 512 names below the root key of the hive file the key is stored in. A key at the limit is written and reads back. One level deeper is refused with error 13 before any file changes. A too-deep key in a hive file is rejected with "key nested deeper than 512 levels" and its line number.

Today the text parser refuses very deep nesting. Its only test feeds 600 levels and checks that some ERegistryException is thrown. It does not check the exact limit, the message or the line. On the TRegistry side, nothing in this test file shows where a depth check happens when a key is created or opened with create, or in which terms it counts. That is where paths from different roots can disagree about how deep a key really is.

The cause is that depth is a property of the stored key, while callers give paths relative to a root that may be an alias. TRootKey::ClassesRoot stands for Software\Classes inside the machine hive, so it starts two levels down. TRootKey::Users takes a user name first, and that name picks the user's .reg file under UsersFolder() instead of adding a level inside it. If each entry point counted its own path text, one key could be allowed through one root and refused through another. It could also be written and then fail to load.

I count one way: the names below the hive file's root key, the same count the parser applies on reload. Creating a key then means adding the alias's own levels to the requested path, without counting the user-name prefix. The limit check has to run before anything is written, so a refused CreateKey or OpenKey(…, true) leaves the hive file byte for byte as it was, and LastError() reports 13. The limit itself lives in key_path.h so the parser, the registry and the tests share one value. The parser reports the line of the offending key, using the wording "key nested deeper than 512 levels".

Edge cases to cover are the ClassesRoot alias, where the caller's limit is the maximum minus two; the Users root with its name prefix, whose file stores keys under HKEY_CURRENT_USER; and a key exactly at the limit, which must be written and read back. There is also a hand-made hive with an over-deep key after an ordinary one. Loading it through any call, even KeyExists on a shallow key, must raise the error with its file path and line 5. The parser tests, the import tests and the command-line tool tests probably need matching updates.

In this file I loop over the three roots. For each, I clear the registry folder, create a key at the limit, re-read the file with ParseRegText and BuildHive, and find the full in-file path with THiveKey::Find. Then I check that one more level fails through both CreateKey and OpenKey with create, that the error is 13, and that the file is unchanged. A second test writes the too-deep hive by hand and compares the whole error message.